The MiniSEED benchmark only times decoding together with reading the file, so it cannot tell us how much of the cost is decoding alone. Now that records are decoded in place, I want a benchmark of decoding bytes already held in memory. That gives a figure apart from file I/O to compare against the bare read and the read-plus-decode cases.

The benchmark file writes one hour of three channels at 100 samples per second, in 4096-byte Steim-2 records, to a temporary file. It measures two things: a bare read of those bytes and BM_MseedReadAndDecode, which decodes the way the import does, from records to gap-free runs. The header of the MiniSEED reader now says records are decoded in place (data/mseed_record.hpp), with libmseed kept only for writing. With only these two cases, decoding speed can only be guessed by subtracting one timing from the other, and that guess is noisy.

I will add a third case. It reads the file once with read_bytes(test_file()) outside the timed loop and then calls kro::read_mseed on that content on each iteration. It checks that the call succeeds and that exactly 3 runs come out, calling SkipWithError if not. It passes the runs' data to DoNotOptimize and reports bytes processed, in milliseconds of real time, matching the other cases. I also need to update the top comment to list this case.